A test in the connection suite inserts a TimeHist row with no end time by binding a default-constructed QDateTime. Across the engines the suite runs against, a missing end time should reach the database as a proper SQL NULL. That keeps open records reliably open and the test trustworthy.

The test InsertsThatOmitColumnsGetFittingDefaults inserts an open TimeHist record for alice and binds a plain QDateTime() as EndTime. An invalid QDateTime wrapped in a QVariant probably does not bind as a typed NULL on every driver the parameterised test covers. It could arrive as an empty or odd value instead of NULL, so the "omitted column gets a fitting default" check would rest on driver quirks. Elsewhere the same problem is being handled by binding TDM::NullDateTime() whenever an end time is invalid: in the timesheet fixture's record helper and in TfrmManageTimeHistory::Save.

I'll use that same helper here so every test writes an open record the same way. The other values in the insert stay as they are: the StartTime from at(2, 9, 0), the Item and NumItems. The test's later assertions still need to hold against a genuine NULL end time on each engine.